The alarm tests keep a private CSV cell reader. Other test files need the same reader, so it should live in the shared test harness and be used from there, with no second copy. The alarm file also has a test of its own for how the command line takes the alarm options: --until-alarm given to alarms, and an extra operand. Those refusals belong with the general refusal cases. Nothing the tests check should be lost in the move. The point is less duplication and one place to look for each kind of check.

Right now this alarm test file defines a local `Cell` helper. It splits the header row and a chosen row on commas and returns the cell under a named column, or "<no column>" if none matches. The file includes `<sstream>` only for that helper's `std::istringstream` and for the `std::ostringstream` buffers in `TheCommandLineKnowsTheAlarmOptions`. That test calls `cli::Run` directly to check three things: that alarms refuses `--until-alarm` with status 2 and the message about it belonging to the watch command, that an extra operand also gets status 2, and that `watch --help` lists "4 an alarm (watch --until-alarm)" and the option itself.

The shared harness header is getting a `Cell` with the same body, next to a new `OneChip` scenario builder. Keeping the local copy would give two functions of the same name in different namespaces, and they could drift apart. So I delete the local one and qualify every call as `harness::Cell`. That covers the single-row alarm check and the three checks on the crossing run: the first row's alarm is 0, the last row's alarm is 1, and the last row's +12V reads 13.000. An unqualified call could also fail to resolve once the local copy is gone, unless a using-declaration brings it in, so I spell out the namespace.

The refusal half of the command-line test moves into the general table of refused commands in the other test file, which is being renamed to `BadCommandsAreRefusedWithoutAWrite`. That table gets `{"alarms", "--until-alarm"}` with status 2 and the "belongs to the watch command" message, and `{"alarms", "extra"}` with status 2 and "extra". Those rows also check that nothing was written, which is stronger than the old test. That table's failure messages now print `c.args[0]`, since single-word cases like "frobnicate" have no second argument.

The help-text assertions are the open question. "4 an alarm (watch --until-alarm)" and the `--until-alarm` mention are not in the refusal table, so I still need to confirm another help test covers them before the old test goes. If none does, those two checks have to go somewhere rather than vanish.

With both users of string streams gone from this file, `<sstream>` can go. The harness header now uses `std::istringstream`, so it has to include `<sstream>` itself rather than lean on a test file including it first. That needs a look. `<fstream>`, `<thread>` and the others stay because the remaining tests may still use them, and I leave them alone.

As for tests, the alarm expectations should pass unchanged, since the helper body is identical. The moved refusal cases pin down the status, the message substring, and that no write happened. Edge cases of `Cell` don't change: `csv.at` still throws on a bad row, and an empty trailing cell is still dropped by `getline`.